When an operator deactivates an account, a user who still has an open session sees only the generic "Session abgelaufen" message on the period choice page and when requesting an hours list. They cannot tell that their account was switched off and not merely timed out, and so they may keep logging in again. Both pages should say plainly that the account is deactivated.

Right now ShowPeriodChoice calls UserOfVisit, and RequestHoursList calls LockUserOfVisit inside its transaction. Both treat the result as a plain optional row, so an empty result always ends in ExpiredPage with "<BR>Session abgelaufen". The lookups are moving to a VisitAccount result, which still tests as true or false for a usable account and carries a deactivated flag. These two handlers have to move with it. Otherwise they keep the old message, and they probably won't compile against the new type either.

In ShowPeriodChoice I check deactivated first and return kAccountDeactivated, and keep the old message for a spent or missing visit. That matches what the clock, hours and password pages now do. In RequestHoursList the answer is set inside the retried lambda, so I pick the message in the existing `!user` branch. A deactivated result should probably test as false, as the clock handler already relies on. A test should cover a deactivated account with a valid session on both pages, expecting the deactivated text. It should also cover a spent visit on an active account, which must still show "Session abgelaufen".